ScrollView has three copies of the code that moves the content offset and tells observers: in the public setContentOffset, in drag, and in tick. Each copy sets the bounds origin under the settingOffset_ guard, calls contentOffsetDidChange, and notifies offsetObservers_. They already differ in small ways, and any fix to one has to be repeated in the others. I want a single shared path for moving the offset, so that all three callers stay identical. What callers see must not change: the delegate callbacks, what stops motion, and the values observers receive.

The three copies differ only in where they get the new origin and in what they do around it. setContentOffset calls stopMotion first, and the delegate's scrollViewDidScroll comes last. drag computes a rubber-banded point and reads the old origin straight from bounds() rather than from contentOffset(). tick computes a spring position. After moving, it returns early if an observer has ended the motion. Only if motion continues does it tell the delegate. The shared core is the same everywhere: take the old offset, assign the new origin, set the bounds with settingOffset_ raised, then call contentOffsetDidChange and offsetObservers_.notify(old, next).

I will move that core into a private helper, moveOffset, and keep everything caller-specific outside it. The helper must not call stopMotion, because drag and tick run while a motion or gesture is live. It must not call the delegate either, because tick deliberately skips scrollViewDidScroll once motion_ has been cleared. One could fold the delegate call in and add a flag, but a flag obscures tick's early return. I will use contentOffset() for the old value throughout. drag's bounds().origin is probably the same thing, but that is worth confirming.

For tests, I want to check that observers receive the correct old and new points from each entry point. I also want to check that scrollViewDidScroll fires exactly once per setContentOffset, drag step and tick. An observer that calls setContentOffset during a tick must still stop the motion without an extra delegate callback. Finally, settingOffset_ must be false again after each move.